Two handwriting details read wrong. The smudged i-dot smears look too faint, and the two smears curve away from each other, so they don't look like one finger rubbing in the same way. The retraced e turns back too early, just past the top of the crown. It reads as a stub rather than a letter whose back was gone over to the shoulder. I want darker smears that both curl the same way, with the first one gentler, and a retraced e that reaches the shoulder before coming back down over itself.

In drawIDot the smear wedge bends by `curl * t * t` along the side axis. Right now `curl` is positive for `which == 0` and negative otherwise, each drawn from 0.03–0.06. So the two dots' smears bend to opposite sides. A single finger dragged across a line rubs both dots the same way, so I'm making both curls negative. The first gets a smaller range, 0.01–0.03, and the second 0.03–0.05, so they differ without mirroring each other. The smear is also too pale at grey 150 for the outer layer and 95 for the inner. I'm lowering these to 128 and 80, keeping the same order so the inner layer stays the darker core. Widths, reach and the two-layer structure stay unchanged.

For ELoop::Retraced in drawE, the upstroke currently ends at (21, -37.5), just past the crown's peak, and the return starts from that same point. I'm carrying the upstroke on through (22, -37) down to the shoulder at (25.5, -32.5). The return then starts there and climbs back through (21.5, -36.6) and (13.5, -37.4) before picking up the old descent at (6.5, -30). The doubled back now covers the whole crown, and the lower half of the path is untouched. The two subpaths have to meet exactly at the turn point, or smoothTo would leave a gap or kink. I'm also updating the comment so it says the stroke rolls to the shoulder.

These are visual tweaks with no change to control flow. If there are golden-image or snapshot tests of rendered letters, they probably need regenerating. A useful check is that both smears of a dotted pair bend to the same side for any seed. Another is that the retraced e's return starts exactly where its upstroke ended.